Two problems in the main window under GTK. Tab and Shift+Tab do not move between the toolbar's mode choice, "Contour:" field and finalize button: focus enters the toolbar once and leaves at the next Tab. Also, a window taller than the work area is not fitted back cleanly. When the user drags it taller, it should be made as tall as the work area, moved up only as far as needed, and left where it is sideways.

Today KeepMinimumSize calls PlaceOnWorkArea whenever the window's height exceeds the work area. That function places the whole window, which suits the toolkit learning its title bar late. It is wrong after a user drag, because it would also move the window sideways. I'll declare a narrower FitIntoWorkAreaHeight in the header. It does nothing while maximised, clamps the height to the area, keeps the x position, and raises the top edge only as far as the bottom requires. The window manager can report the same oversized size repeatedly during a drag, so I'll remember the last one fitted in tallSizeFitted and reset it once the height fits again. That stops the window from being refitted for a size it already handled.

For the toolbar, I'll declare TabInToolBar, which returns whether it moved focus. It walks the fixed order of choice, contour field, finalize button in either direction, skipping hidden or disabled controls. A native part of the choice can hold the focus, and the focus watch has to count that as the choice. Tests should check Tab and Shift+Tab at both ends of the order, and a drag taller than the work area on a window placed off-centre.